The squaring tests cover only two limb paths, the 32-bit loops and the portable 64-bit loops, chosen by flipping one global. The 64-bit multiply kernel is getting a MULX/ADX variant that is picked at run time on capable processors. The square tests need to exercise that variant as well, check that it gives words identical to the 32-bit path, and name each case clearly.

Today the Square fixture sets gTq_Kernel_Limb64 straight from the test parameter, and the instantiation names cases "limb64" or "limb32" by whether the parameter is nonzero. The cross-path test squares once with the flag at 0, once with it at TQ_HAVE_LIMB64, and compares the results. That binary flag can't express a third path. Once addmulLimbs dispatches on gTq_Kernel_Adx, a parameter of 2 would also just read as "limb64" and never turn ADX on or off. The shared test header now provides tq_LimbPaths (0, 1, and 2 when ADX was detected at load), tq_SelectLimbPath and tq_LimbPathName. The guard also saves gTq_Kernel_Adx.

I'll route SetUp through tq_SelectLimbPath and name cases with tq_LimbPathName. The comparison test then takes the 32-bit result as reference and loops over every available path, tagging each failed assertion with the path name. Path 0 compares against itself, which is harmless. The random sizes of up to 90 words produce ADX calls with various counts of full four-limb blocks plus a head. The squaring split point now depends on the limb path too, so this comparison also covers the new split logic. The mul tests get the same edit, and the add/sub tests get the SetUp and naming change.